When the disassembler writes symbolic names for sound-command arguments, they should come from the definitions file that the produced source will actually include, the QVX5_SND_CMD.INC sitting beside the output, and not from the carried copy of the definitions. A user's own file may define different names or values, including names defined as sums of other names. Otherwise the source can name things the included file does not define, or miss names it does. The output must still reassemble byte for byte, and values with no matching name stay numeric.

The round-trip helper disassembles a HEX text into a temporary folder, writes the source as back.asm, compiles it again and compares the HEX. It returns nothing and never places a definitions file beside the output, so every round trip runs against whatever names the disassembler picks by default. That cannot tell whether the names come from the file the source will include or from the carried copy, and that difference is exactly what I need the disassembler to get right: when the source includes QVX5_SND_CMD.INC from its own folder, the names written must be the ones that file defines.

For the test I extend the helper instead of writing a second one. It takes an optional definitions text that, when non-empty, is written as QVX5_SND_CMD.INC into the work folder before disassembling, and it returns the disassembled source so a test can search it. Returning a value means the ASSERT_EQ on the failure status has to become EXPECT_EQ, since gtest's fatal assertions only work in functions returning void; the later checks still report a failure. Existing callers pass nothing extra and behave as before.

The new test compiles a small song with INITIATE_SOUND 0x21 and 0x31, then round-trips it with definitions naming only TRIG_FUNC_1 as 0x30 and TRIG_LATE as TRIG_FUNC_1 + 1 with a trailing comment. It pins two things: 0x21 is written plainly as 0x21, showing no name from elsewhere leaks in, and 0x31 comes out as TRIG_LATE, showing that an EQU defined as a sum of an earlier name, followed by a comment, is evaluated rather than skipped. The helper's byte-for-byte comparison confirms the source still assembles against that same file. Both expectations include the CRLF line ending and the 0x00 second argument, matching how the source is written.

On the disassembler side, it has to read the definitions from the output folder when the file is present, evaluate expressions referring to earlier names, ignore comments, and fall back to the carried copy probably only when no file is beside the output; that part still needs a careful look, as does what happens when the file cannot be parsed.